The scripted screen does not pair its script's mouse events reliably. When a hidden object is found, the scene sends "OnObjectMouseLeave" once at the find and again when the pointer later moves off it. When an object under the pointer is hidden, destroyed other than through DeleteObject, or its screen goes away without losing focus, no leave comes at all. Scripts set state on enter, such as the hand cursor, and undo it on leave, so a doubled or missing leave leaves that state wrong. Each enter should be matched by exactly one leave, whatever takes the object away.

Right now leave calls are made in several separate places. UpdateObjectUnderMouse calls the script when the object under the mouse changes. OnFocusLost clears objectUnderMouse_ and calls the script. DeleteRegisteredObject does the same. The scene's OnHoTaskObjectFound calls "OnObjectMouseLeave" directly. None of these knows what the script was actually told. The find sends a leave, but objectUnderMouse_ still holds the object, so the pointer's next move sends a second one. An object destroyed by other means is gone from the weak pointer before the next hit test, so its leave never comes.

My fix is to keep a second weak pointer, enteredObject_, for the object whose entry the script last heard. All calls go through EnterObject and LeaveObject. LeaveObject only calls the script if that object is the one entered, and clears the record before the callback, because the callback may delete the object or enter another one. LeaveObject still clears the tooltip every time. I keep this separate from objectUnderMouse_ on purpose: a found object stays under the mouse for hit testing, but the script has already heard its leave, and it should only be entered again after the pointer has been off it. DropObjectUnderMouse forgets the object and leaves it in one step, for the focus-loss and delete paths. For objects destroyed outside DeleteObject, I register a deletion notice on enter. It holds a weak pointer to the screen and does nothing during shut-down, because the scripts may be half gone by then. EndScript also has to leave the entered object before OnDestroy, for panels that go without losing focus. EnterObject must check again after leaving the previous object, since that callback may destroy the screen or the new object.

The tests should assert the found-object sequences without the extra leaves. They should also check that a find produces exactly one leave whether the find animation keeps, ignores, hides, deletes or destroys the object, and that re-entering the object after the pointer moves off and back gives a fresh enter/leave pair.